Two things go wrong with point-to-point and datum measurements. When the two points are extremely far apart, around 1e300, the squared length overflows. The distance then becomes infinite, and the label shows nonsense instead of something like "1.000000e+300 mm". Separately, while the label is being dragged, the text and its orange box are drawn with the same inverting raster mode as the rubber-band segments, so the label comes out in the wrong colours. Both should be fixed: huge distances should keep their value and text, and the dragged label should appear in its true orange. The drawing side of these measurements also has no tests pinning it down.

Today `AuxMeasure2Point::GetPoints`, `AuxMeasure2Point::CalcDistance`, `AuxMeasureDatumPoint::GetPoints` and `AuxMeasureDatumPoint::CalcDistance` all compute the distance the same way. Each takes `Length2()` of the difference, compares it with `kTiny`, and takes `std::sqrt` if it is larger. That is fine for ordinary scenes. But once a component is near 1e154, the square overflows to infinity, and the distance and its formatted text are lost. The existing text case at 1e150 only passes because its square, 1e300, still fits. Pushing that case to 1e300 exposes the overflow.

I want a single helper, `Distance`, that all four sites call. It takes the three-argument `std::hypot`, which does not overflow at its intermediate stages, and still returns 0 when the squared length is not above `kTiny`. Squaring the hypot result for the comparison keeps the near-zero cut-off where it was. For a huge length the square becomes infinity, which is still above `kTiny`, so the length itself is returned. I could scale by the largest component by hand or keep `Length2` with a special case, but `hypot` already does the scaling and one helper avoids four copies drifting apart. The datum's sign flip from the dot product with `DatumNormal()` stays as it is, applied after the magnitude.

The drag problem is in `DragFeedback`. It switches the DC to a raster mode suited to erasable segments, draws the two `WindowSegment`s, and then draws the label with `TextOutA` while that mode is probably still selected. So the orange background and white text get combined with whatever lies underneath. Restoring the saved `rop` right after the segments and before the text colours are set should let the label be drawn as it is. The segments keep their erasable mode. The label box is probably put back from the saved bitmap, so a repeated call without a move should still leave the screen exactly as before.

Most of the effort goes into tests, since drawing has had none. I need a GL fixture with a small offscreen window, plus helpers that run a draw call through feedback mode, count primitives by token, and capture GL state. For the two-point measure the tests check several things. Drawing leaves the GL state as it found it. There are three lines and two points. The cones have their tips on the line ends, with radius equal to the smaller of an eighth of the line and `fMarkSize`, and height three times that. With both points coincident, there are no polygons at all. Before the pair exists, only the first pick and its edge show, and the datum member shows the pick without the edge. The datum's first segment starts on the plane under the offset point. Its disk lies in that plane, with radius equal to the smaller of a twentieth of the line and the mark size. Its text shows the sign, "-1.50 mm".

The label test uses a one-unit-per-pixel ortho view and fills the statics `modelM`, `projM` and `viewP`. It checks that `GetWindowPos` lands at the line's middle. The label must be green when idle and red when picked, with no green left over. Four drags then check that the first call only saves the background, that later calls show orange inside `rcBack`, and that a call without a move changes nothing.

Last, `EndDrag` must free `hBackBitmap`, and the live GDI object count must return to its baseline. The frame drawn after the drag must match, pixel for pixel, a fresh measure rendered in a second context with the end position the drags arrived at. That comparison catches any leftover feedback.